The animation slot settings are too limited. A frame list takes only single cell numbers, so a long run of cells has to be typed out in full. When the dialog is confirmed it checks only that the slot has a name, so a list naming cells the sheet does not have is accepted. Speed is one of three presets in an editable combo box, with no way to set an exact frame duration.

In the dialog, I want to enter ranges such as "0-3", ascending or descending. The dialog should reject a changed list that names a missing cell, and the error should quote the bad piece. I also want an optional step time in milliseconds, so slots can play at precise rates.

Right now a CAnimePlayer moves only through whole timer ticks. Tick(speed) or Advance consumes ticks of kAnimeTimerMs, and a slot's speed is a count of those ticks. CSetAnimeDlg holds a name, a frame list and free text in m_strSpeed. Its Validate only checks for a name. ParseAnimeFrames reads each piece as an optional sign and digits up to the first other character. A typed "0-3" would therefore quietly become cell 0, which is the heart of the problem.

For ranges I'll add CheckAnimeFrames and run it when the dialog is confirmed. It accepts single cells or "A-B" with both ends below the sheet's cell count, and it gives back the text to store. I'd rather not teach every parser about ranges. So when the list contains a range, I write it out in full in the stored text, and anything that reads the file with the plain per-piece parser plays the same cells. Written-out ranges are capped at kMaxRangeFrames, so one careless range can't swell the stored list. Error messages gain a %1 slot to name the offending piece. There are distinct messages for a malformed range and for too many frames. The dialog needs the sheet's cell count (m_nCells) and the slot's current list (m_strOldFrames). An unchanged list must pass even if the sheet has since shrunk, because refusing to close the dialog over a list the user never touched would be hostile.

For timing I'll add m_nStepTime: 0 means play by speed, otherwise it must be between kAnimeStepMin and kAnimeStepMax. The player gets nElapsed and a Run(ms, speed, stepMs) that accumulates real milliseconds. Without a step time it converts whole kAnimeTimerMs units into Tick or Advance, keeping the old behaviour. With a step time it moves nPos by the elapsed steps modulo the frame count and keeps the remainder for next time. AnimeSpeedForStep maps a step time to the nearest preset, probably for places that only understand speed. The speed combo becomes a fixed choice of kSpeeds. Whoever opens the dialog has to fill in the two new fields, and that caller still needs a look.

Tests should cover these cases:
- Run keeps the leftover between calls, wraps around, and reports no change until a full step has passed.
- Ranges expand both ways and out-of-range ends are refused with the piece quoted.
- "3-" and trailing junk give the range message.
- An empty list stays empty.
- Step time is accepted at 0, 20 and 10000 and refused at 19 and 10001.